The speed slider currently holds a semitone-like value from -24 to 24 and only shows a percentage through a conversion law, so its value of 0 means 100 %. That is confusing in code and in tests. The slider's value should be the percent that plays: a range of -100 to 400, a default and double-click value of 100, with the text still reading "100%". The session and the player should carry the same percent.

Today SoundSliders gives all three sliders the same -24..24 range and a double-click value of 0, with a comment saying 0 means 100 % on the speed control. Session stores speedValue, and speed_law converts between that value and a percent both for the text and for the trainer display, including the rule that a value past -12 plays backwards. This test checks every slider for that shared range and a value of 0, and reads the speed text at 0.0 as "100%". I want the speed slider to hold percent directly. Then the trainer display becomes a copysign of its speed with the stored percent, and most speed_law calls probably disappear.

Pitch and formant keep -24..24 with a double-click value of 0. The speed slider sets its own range of -100..400, its own default of 100 and its suffix. In this test, each slider now carries its expected range and value, and the speed text is read at 100.0. The checks in the loop that stay the same are text box size, editability and snap-to-mouse. The other tests need updates too: the parameter tests use speedPercent, reset and double-click expect 100, and the test setup no longer forces -24..24 on the speed slider. Where the speed slider's range and double-click value are set still needs checking, since I have not confirmed them.